When I print the selected records while edits are unsaved, the box asking "是否保存？" shows its own 取消 and also an extra 取消 choice, so it has two cancels. I want it to offer only 保存, plus the box's own cancel, so there is a single unambiguous way to back out.

The question before printing currently lists two choices, 保存 and 取消. The box already has its own cancel, so the second 取消 duplicates it. In the test's data, picking that listed 取消 as answer 1 leaves the stored first record as "r1" and starts nothing, exactly like dismissing the box with -1. I want to drop 取消 from the choice list so the box's cancel is the only way to decline. Answer 0 still saves, so the stored record reads "edited", and starts one print with "--records 1". Dismissing still stores nothing and launches nothing.

Other places in the same wider change also tidy up dialogs. Saves done on the way to another table or on close now report in the status bar instead of a box. This fix is only the duplicate button.

The test should check that the choices are just 保存. The "cancel button" data row goes away because there is no second choice to pick. The -1 dismissal row stays and covers cancelling.